Listing or exporting archive records as CSV to standard output builds the whole table in memory before any of it is written. With a fleet archive server this can mean every PC's downloads held at once. The CSV should instead go out a page at a time as the records are read: one title row, then each page's lines. The output must stay byte-for-byte what it is today, including the site and PC columns for fleet reads, so existing scripts see no difference.

Today RecordsCsv takes the complete vector of rows, builds the title row through a local line lambda, appends one line per record and returns a single string. The CLI fills that vector with AllRecords, which walks ForEachArchiveRecordPage and moves every page into one vector. Paging the database read therefore saves nothing, because rows and text both accumulate before anything is written. To stream, I need the title and the record lines as separate pieces, so the caller can write the title once and then the lines of each page.

I could call RecordsCsv per page and strip the first line after the first page, but that is fragile and wasteful. I could also pass a stream or callback into RecordsCsv, but that ties the formatter to I/O. Splitting it is cleaner. RecordsCsvTitle returns the header, with site and pc when withOrigin is set. RecordsCsvLines returns only record lines. RecordsCsv stays as their concatenation, so existing callers and its output are unchanged. The lambda becomes a CsvLine helper in an anonymous namespace that both pieces share, so quoting and separators cannot drift. The header needs declarations whose withOrigin defaults to false, matching RecordsCsv.

Edge cases: the title and lines must get the same withOrigin flag, which is the fleet flag in the CLI. When no device resolves, the output should still be the title alone. The page callback should stop once the output stream fails. A test should check that streaming several pages equals RecordsCsv over the same rows, with the title appearing only once, and that an empty result yields just the title line.